UDP ports can only listen on every local IPv4 address, and they relay datagrams from anyone. Ports now have settings for a listen address (IPv4 or IPv6, with "::" covering both families) and a list of allowed clients, but the UDP relay ignores both. It also handles only IPv4 destinations and peers. UDP ports should bind where they are configured to. They should silently drop datagrams from clients that are not allowed, so those clients never pick the run's destination or become its client. They should also reach IPv6 destinations when the socket can, as TCP ports already do.

Today the UDP worker opens its socket on `listenPort` alone. It works in `sockaddr_in` throughout: the sender of each datagram, `destAddress`, and `clientAddress`, where port 0 means "no client yet". `ChooseRunDestination` turns `destIp` into one IPv4 address with `ResolveHostIPv4` and fills the fields by hand. `FromDestination` compares the raw `s_addr` and port. `LogRun` formats the client through `AddressText` only when a port is set. None of this can express an IPv6 listener, an IPv6 peer, or an IPv4 peer seen through a socket that serves both families. Nothing consults `listenAddress` or `allowFrom`.

I'll move the worker onto `SocketAddress`, as the TCP listener now does. The bind address comes from `SocketAddress::ForListening(listenAddress, listenPort)`. If that yields nothing, or there is no capture log, the result is `-EINVAL` and the existing ShutDown path tells the owner why the port did not open. Only after a successful open do I record `localAddress` and build `allowedClients` from `allowFrom`. I need `localAddress` later, because the destination must be one the socket can actually send to.

I'll put the filtering in a new `Admits` check that runs right after a datagram is read and before the destination is chosen. Its placement matters. If it ran after `ChooseRunDestination`, a stranger's first datagram could fix the destination for the whole run. If it ran after the reply test, a stranger could become `clientAddress`. The destination's own replies must pass even when its host is not on the allow list, so `Admits` accepts `FromDestination` senders. That path is guarded by `destinationChosen`, because before a choice `destAddress` is empty and must match nothing. Oversized datagrams are still truncated to the buffer and then face the same check. Unlike TCP there is nothing to reset, so a refused datagram just returns true and the relay goes on.

For the destination, I'll try every address `SocketAddress::Resolve(destIp, port)` gives and take the first one that `reachableFrom(localAddress)` accepts. The alternative is to keep a single IPv4 lookup and merely widen the types. That would leave IPv6 destinations unreachable, and an IPv4 destination on a "::" socket would need mapping anyway. With this approach, a host that resolves only to IPv6 while the port listens on IPv4 finds no usable address. The function then returns false, and the run ends with `EHOSTUNREACH` as a failed lookup does today. The port range check stays. The counters label switches to `HostPortLabel`, so an IPv6 host is bracketed. `FromDestination` becomes `samePeer`, which probably has to treat an IPv4-mapped sender as its IPv4 address on a dual-stack socket; that behaviour still needs a look. The check still compares address and port both, so a client on the destination's host stays a client.

Beyond this file, the header needs `Admits`, `localAddress`, `allowedClients` and the type changes, plus a class comment that explains the new rules. `AddressText` goes away with the old log code, so `LogRun` assigns `clientAddress.toString()` directly. I should confirm that an empty `SocketAddress` formats to an empty string, or else the log line changes for runs that never had a client. The `<arpa/inet.h>` include can go.

Tests should pin down several behaviours. A disallowed sender is dropped: it neither picks the destination, becomes the client, nor counts bytes. Replies from a destination outside `allowFrom` still reach the client. An IPv6 listen address with an IPv6 destination relays both ways. An IPv4 listener with an IPv6-only destination ends the run with `EHOSTUNREACH`. A "::" listener relays to an IPv4 destination and recognises its replies. An invalid listen address stops the port with `EINVAL`. A run with no client logs an empty client field.